Three things in the main window behave badly. When a run stops on a floating-point fault, the window still shows a run in progress: the button reads "Stop", Images stays disabled, and the user must click once more just to get back to idle. A commentary file written in the old Windows Cyrillic code page shows up garbled, and saving it risks rewriting its bytes. Keyboard shortcuts such as Ctrl+arrows, Ctrl+O, Ctrl+N, Ctrl+Q and Esc do not reliably reach the program when a text field or the menu bar has focus. Each should work as users expect.

Today a fault during Go reports the error, for example "Floating point division by zero.", but leaves `app.set.Stopped` false. The Go button keeps the text "Stop", `Images` stays disabled, and the next click only returns the window to idle. The monitor test needs that extra click too. The fault already ends the computation, so the window is lying about its state. I want the fault path to run the same stop handling a normal Stop does. After the error, `Stopped` is true, the button reads "Go", the lamp shows green (its stylesheet contains "0, 255, 0"), and both `Images` and `Null00` are enabled again. `Time` stays at 0 because no step completed. The first test should then check that the next click really starts a new run: it faults again, and the error count goes to 2.

I prefer this to keeping a special "faulted but still running" state that waits for a click. That state is the reason the UI and the flags disagree. It also forces every caller, the monitor included, to know about the dangling click. With the fix, the monitor test simply records the fault text, sees one error, and checks `Stopped` without clicking.

For the commentary, `memoText` currently decodes the file bytes with `fromLocal`. On a UTF-8 locale, cp1251 Cyrillic comes out as garbage. I plan to have `loadCommentary` detect the file's encoding, decode it, and remember both that encoding and the text as loaded. Then an unchanged memo counts as no change, and any save writes back in the same encoding instead of converting the file to UTF-8. The edge cases are CR LF line breaks, which must become plain newlines in the memo and go back unchanged, and a memo that is focused and left without edits, which must not touch the file. Closing the window must not ask about a text that did not change. The save path in `CommentExit` and the close check probably both need to compare against the saved text; I still need to look at how the close confirmation decides to ask.

The test writes cp1251 bytes with a CR LF into the set's `..txt` file and opens it. It then expects the Cyrillic text with a plain newline in `Comment`. Next it focuses the memo, moves focus to `EditDT`, and expects the file bytes to be identical. Finally it closes the window and expects no new dialog to have been asked.

For the keys, `QLineEdit` and the memo probably consume Ctrl+Left and Ctrl+Right as word movement, so the view shift never happens from those fields. Esc pressed while the menu bar is in keyboard mode probably just leaves that mode instead of stopping the run. The menu actions' shortcuts need to win over the text widgets, and Esc needs handling that works whatever holds focus. The test should focus `EditDT`, `EditA1` and `Comment` in turn (switching to the memo's page for `Comment`). From each one, Ctrl+Right must increase `ShiftX` and Ctrl+Left must restore it. Ctrl+O and Ctrl+N from `EditDT` must produce an "open" request and then a "modal" one.

For Esc, a timer puts the menu bar into keyboard mode during a run and presses Esc twice: once on the popup and once on whatever has focus. The run must then be stopped, and the test clicks Go as a fallback so it can never hang. Last, Ctrl+Q from `EditDT` must close the window. That step needs the window set active again, because the offscreen menu does not give activation back.